When the user types a transmit frequency, the program always switches on LOCK and shows a "LOCK set" status message, even when AFC is off. In that case nothing would move the transmitter anyway, so the lock is an unasked-for side effect that the user then has to undo. The lock should be set only when AFC is on, and the message should say that this is to stop AFC moving the typed frequency.

Right now askTxFrequency checks only whether checkBoxLock is unchecked. If it is, it checks the box and shows "LOCK set: the transmit frequency stays at %1 Hz" for 5000 ms, then calls SetFrequencies. The stated reason for the lock, in the comment, is that AFC would pull an unlocked transmitter back onto the received signal. With AFC off that reason is gone, but the lock is set anyway. The fix is to add checkBoxAFC->isChecked() to the condition. That is better than clearing the lock later or asking the user, because it leaves the lock exactly as the user set it whenever AFC is off. I will also reword the message so it names AFC as the reason, and keep it up longer, for 10000 ms. An already-checked lock stays as it is in both cases.

The existing test typedTransmitFrequencyIsLockedAndMarked sets AFC to 2 only, so it covers one side. I will turn it into a data-driven test with AFC on and off, storing 2 or 0 in the AFC setting. Each case must pin down three things. First, the lock checkbox state equals the AFC state. Second, the modem's own lock query, Command(55, 0, 0, 0), agrees with it, which probably shows the checkbox really reaches the modem. Third, the status message contains "LOCK set" only when AFC is on. The check that the spectrum's tx marker follows the transmitter should hold in both cases.